A `ServiceTimeOut` value in dovrek.ini that is not a positive whole number of milliseconds, such as "abc", "0", "-5" or "60000 ms", falls back to the default without any sign. The operator never learns the setting was ignored. The console should name the bad text and the time-out actually used. An empty or missing value should stay quiet.

Today `DovrekSettings::load` reads the `ServiceTimeOut` text, trims it and runs `toInt(&ok)`. It keeps the number only when `ok` is true and the value is above zero. Otherwise the default of 120000 stands and the rejected text is thrown away. An unparsable value and an absent one therefore look the same afterwards. I keep the trimmed text in a local variable so I can hold on to it when it is rejected. I store it in a new `ServiceTimeOutInvalid` field, but only when the text is non-empty, so "ServiceTimeOut=" and a missing key still count as "not set". The loader has no console of its own, so I do not log from it. Program's constructor already reports bad cipher settings to the console. It can report this field the same way, quoting the text and the `dm.ServiceTimeOut` value in use, and the header gains the field with a comment.

Tests on the settings file should check the stored invalid text for several bad values: zero, negative, a trailing unit, a number too large for an int, and exponent notation. Each should give the default time-out and the bad text as written, trimmed. A valid value, an empty value and a missing key should leave the field empty. The existing "abc" row in other letter case should now expect "abc".